The plugin currently measures only loudness (momentary, short-term, integrated and loudness range). It has no true-peak measurement, and it keeps no record of how the measurement has developed over time. Users want the maximum true peak shown both before and after the gain adjustment, with a tolerance above which the peak counts as "over". They want oversampling that can be chosen automatically for the sample rate or set by hand. They also want a history of loudness and true peak since the last reset, with a host or musical time caption, so the graphs and the mouse read-out can show the course of the measurement.

Today the processor owns a single loudness engine and feeds it each unpaused block in processBlock, then applies the output gain. It exposes integrated loudness, loudness range and duration, but there is no true-peak path and no per-block history. readHostPosition reads the play head only to set isPlaying, so the host's time and bar position are not kept anywhere.

I add a true-peak meter and a history store next to the engine. The history must exist before the engine and the meter, because both write into it. It also reads outputGainFactor, timeCaptionMode and measureTruePeak through pointers. Member order decides construction order, so I declare lastAdjustmentGainDb, measurementGain and outputGainFactor before the history. Then I declare loudnessEngine and truePeakMeter after it, instead of leaving the engine ahead of them. The constructor then hooks the engine and the meter to the history. I keep a copy of the host PositionInfo as a member, filled in readHostPosition, so the history can stamp records with musical time without calling the play head itself.

For oversampling I store automaticOversampling and oversamplingExponent. When the automatic mode is on, prepareToPlay derives the exponent from the sample rate and a target under-read of 0.564 dB. The meter is then prepared in its own helper, prepareTruePeakMeter, so a manual change of the exponent can re-prepare it without running all of prepareToPlay. That helper also records truePeakMaxUnderRead. The "over" threshold the GUI uses, effectiveTruePeakTolerance, depends on the user tolerance and probably on that under-read, so I give it its own update function. I also add shadow copies of the tolerance, the automatic flag and the exponent, like the existing shadows, so that changes are noticed. The timer code that compares against the shadows still needs checking.

Two edge cases need care. First, measureTruePeak can be toggled from the GUI while audio runs. The audio thread therefore keeps its own measureTruePeakInAudioPath and acts only when that value differs. When it switches on, it aligns the meter's window to the engine's position inside its 100 ms block and starts the true peak at the history's end, so the peaks land in the same records as the loudness. Second, getMaximumTruePeak takes an afterAdjustment flag. It adds the output gain offset, or removes the measurement gain offset, so the before and after readings match the other getters. A reset must also ask the meter to reset.

Tests should pin down the history itself. It should be empty after clear, with no records and an empty value when read at any time. It should hold one record per 100 ms, with measurement times of 0.1 × (index + 1). Lookups past the end should clamp to the last record, and lookups before the first record should return an empty one. The reserved capacity should be at least an hour of records.